When text after the body looks like a set whose key is known, the parser reports it as not terminated and then parses it as a set. That error is not tied to any node, so whatever consumes errors cannot say which set it concerns, or name its field or format. The not-terminated error should be attached to the set node the text turns into. The report then points at the offending set and not just at a text span.

Today the branch that finds a known key in trailing text calls AddTextError with kErrNotTerminated for the span from pos to the end of the text, then calls ParseSet, which returns void. The error record's node is left as AddTextError sets it, probably null for a text error, so the set is never named. ParseSet does build a node on every path. The pseudo-set path appends a set. The unknown-key path builds an unknown node and reports kErrUnknownSet on it. The normal path marks the set and runs CheckFixed. It just never hands that node back.

I make ParseSet return the node it built: set on the pseudo path and the normal path, unknown on the unknown-key path. The caller writes that node into the record. I remember the index into out_.errors before calling AddTextError, not a pointer or reference, because ParseSet can add more errors and reallocate the vector. Setting the node inside AddTextError would need a node before any parsing has happened, so filling it in afterward is simpler. The outside-text branch stays as it is. Any other callers of ParseSet can ignore the returned value. A test should check that the not-terminated error carries the parsed set node, including when the key turns out unknown.